When the server gives a ship a new weapon later in its turn than the ship's own tick (for example a gift collected afterwards) and the player is holding fire, the machines drift apart. The new weapon's first shot, and the heat it spends, do not reach the clients the way shots fired from the ship's tick do, so heat, shot counts and object IDs can differ between server and clients. A weapon made at that point should fire in the frame that made it and spend heat exactly as it would have in the ship's tick, alike on every machine.

Right now local_setWeapon sets the heat to 1.0 and then, if weaponStep has already passed in this turn, ticks the new weapon at once with the step's time and dt. That catches the weapon up on its tick, but two things are missing. The ship's tick does more after ticking the weapon: it ticks the launcher and then runs the gauge logic, where the server decides on the charge and the overheat before the refill. A weapon made after that point is ticked but its gauge step is skipped. Second, local_setWeapon probably runs inside an every-machine remote call, so when the catch-up tick fires a shot, the spawn and any server calls are made under that call's flags. Those flags assume each client makes the thing itself, which no client does, because on the clients the weapon already took its tick inside the ship's tick. So the shot never reaches them and object UIDs drift.

The fix is to run the catch-up as the turn's own code. I'll add a small RAII scope, TurnCodeScope, next to TurnStep. It saves bExecutesOnServer and bExecutesOnClient on the current role, clears them, and restores them when it ends. It does nothing when there is no current role. Inside that scope, what the weapon spawns is sent the same way the ship's tick would send it.

For the gauge, I'll split the tail of PlayerObject::tick into stepHeat(dt) and record a heatStep right before it is called. In local_setWeapon, after ticking the weapon, I call stepHeat only if heatStep has passed this turn. If the weapon is made inside the ship's own tick, after the weapon step but before the gauge step, the ship's tick will still run the gauge step itself, so stepping it here would do it twice. Cleaning up the early return also keeps the no-weapon case simple.

The test uses a hook registered after the ship, so it runs after the ship's tick. It arms a NeutronGun, then for several weapon types and levels it cools down, holds fire, and swaps the weapon from the hook. It expects shotsFired to rise in that same frame and heat to stay below FULL_HEAT. In the frame that made it and the next two, every role must match the server on heat, weapon type, shotsFired and nextObjectUID.